The charts the run report saves (speed, futures per move and lap times) are hard to read. They have no legend, so a reader cannot tell which line belongs to which kart. The horizontal axis is only the count of moves or laps, with one "N s" or "laps" caption, and the vertical axis has no unit. I want each chart to name every kart by number and colour, to have titled axes with units, and to plot speed and futures against simulated time in seconds. Lap times should sit at their lap numbers. Each image should stay 800 by 400.

Today `OverTime` and `LapTimes` each fill a white 800×400 `QImage` and hand a list of bare value vectors to `DrawLinePlot`. Each line gets a colour from the local `LineColor`, which darkens light kart colours. The plot only knows the index of each value, so the x axis is implicit. The only hint of scale is the caption I pass in: the total run time as "%1 s" for the time charts, or "laps" for the lap chart. Nothing ties a line to a kart except its colour, and two karts with close colours cannot be told apart. The callers of `LineColor` also read `Run.Colors[K]` without checking that `Run` actually has a colour for every record in the log.

Rather than grow the hand-drawn plotter into something with legends and axis titles, I will build the charts with Qt Charts. The thinking view is moving to QChart as well, so both places will share one way of drawing charts. The shared plotting code needs a line-chart builder, `NewLineChart`, and a renderer, `ChartImage`, that draws a chart into an image of a given size. `TPlotSeries` then carries a name, a list of (x, y) points and a colour, and probably a flag for drawing point markers. The axis description holds the x title, the y title and probably a flag for a whole-number x axis. That code still needs a look to confirm these exact shapes. The darkening rule for light colours should live there as `LineColorOnWhite`, so the local copy goes. `NewLineChart` returns a raw chart, and I keep it in a `std::unique_ptr` so it is freed once rendered. That is why `<memory>` and `<QChart>` are needed.

For the time charts, the move at index I in a kart's `History` becomes the point at x = (I+1)·`StepSeconds`, so the first point sits one step in and the axis reads in simulated seconds. `OverTime` gains a `Unit` parameter, which becomes the y-axis title, while `Title` becomes a short chart title. The loop in `WriteRunReport` has to pass "Speed"/"speed (px/s)" and "Futures per move"/"futures imagined". In the lap chart, lap L sits at x = L+1, the x axis is asked for whole numbers, and markers are asked for, since a kart may have only one or two laps and a lone point would not show as a line. When the track has no lap line, the chart says in plain words that the road does not loop through the start.

Legend names come from a small `KartName` helper, such as "Kart #2 (yellow)". If `Run.ColorNames` has no entry for an index, `value()` returns an empty string and the name falls back to "Kart #N". Colours go through `KartLine`, which uses black when `Run.Colors` is shorter than the record list, so a mismatch no longer reads past the end. Karts with an empty history or no laps give empty series, and the chart builder has to cope with that without breaking its axis ranges. That needs checking.

Rendering a QChart off-screen goes through a graphics scene. The report writer probably already runs inside an application object, but the headless or tool path should be checked. The build also has to link the Qt Charts module wherever this file is compiled.

A test should write a report for a small run and check the following. speed.png, futures.png and laps.png exist at 800×400. The chart series are named "Kart #1 (…)" and so on, with the fallback name when no colour name is given. The first speed point lies at `StepSeconds`, and the first lap point lies at x = 1. A run with fewer colours than karts still writes its report, with black lines for the karts that have no colour.